The analysis engine's behaviour on bad input samples is undefined today. If a buffer contains NaN or infinite values, or finite values far beyond full scale (up to the largest representable float), the results are unpredictable: chord, bass, tone and bass-tone matrices can come out garbage or the wrong shape. Very high sample rates such as 352800 Hz also need to work. Non-finite samples should count as silence, so an all-NaN or all-infinite input gives exactly the same results as true silence. Huge values and high rates should still finish with normally shaped results. Real files and decoders do produce such data.

Right now CAnalysisEngine::Analyze takes a raw float buffer, a length and a rate, and fills the chord, bass, tone and bass-tone matrices and the reference pitch. Nothing I can point to filters the samples first. A single NaN or infinity probably spreads through resampling, windowing and spectral sums into every frame it touches. Values like 1e30 times the signal, or alternating ±FLT_MAX, can overflow to infinity when squared or summed, and that gives the same kind of poisoning. The tuning estimate that sets the reference pitch is probably hit as well.

The cleanest contract is to treat non-finite samples as zero, which means silence, when the input is read. This is better than rejecting the whole input or trying to clip infinities. Zeroing gives a precise, testable promise: an all-NaN, all-+inf or all-−inf buffer gives results bit-identical to an all-zero buffer. Huge finite values are a different problem. They are legal input, so I don't want to silence them. Instead the arithmetic downstream has to survive them, probably through scaling or double accumulation wherever overflow is possible. I still need to check the resampling path and the tuning code for places where products or sums can overflow. I also need to confirm that the decimation for 352800 Hz input is handled and doesn't overflow any buffer-size computation.

For the test I compare whole results, not just shapes, in the non-finite cases. A helper gathers every matrix's row count and data plus the reference pitch into one vector, and I use EXPECT_EQ against a silent baseline of the same length at 22050 Hz. For the robustness cases I build three buffers from a synthesized six-second progression: one with NaN and −inf holes every 997 samples, one scaled by 1e30, and one of alternating ±FLT_MAX. I also use a four-second progression at 352800 Hz.

Those runs are only asserted to produce the usual row count on the chord matrix (10), because exact values under extreme scaling aren't meaningful. Reaching the end without a crash and with the right shape is the property I care about. The test needs the limits header for infinity, NaN and max.